The trailing comments on the RequestRecord fields in this header are padded out to a shared column. That spacing does not match the project's formatter, so a formatting check or reformat would flag the struct. It should be brought in line with the standard style, with no change in behaviour.

RequestRecord's trailing comments on route, status, from_upstream and note are aligned by hand to a wide column. The formatter settles them differently: it puts the single comment on route and the one on note two spaces after the code. It aligns the consecutive comments on status and from_upstream to each other at a narrower column. Running the formatter over this file, or a format check in CI, probably reports these lines as out of style. That is the cause. The struct's fields, types and defaults are fine.

I keep this to whitespace only. I do not reword the comments or move them above their fields, so nothing about the struct or format_request_line changes. Other files may need the same treatment, which is worth a look. No behavioural test applies here. The thing to confirm is that the formatter, run over the header, leaves it unchanged afterwards.